The test helper that builds the fake in-game interface scene has no options window layers. So the in-game options screen, which binds to those layers, cannot be exercised in tests. The generated interface scene should include the options window, honouring the same leave-out mechanism.

InterfaceSceneXml builds a SceneXml for the interface. It adds the window_strategy buttons (arrow_left, arrow_right, button_back, each 48 by 48) and then the menu_button layer with its move_out and move_back animations. It takes a leaveOut string, probably so a test can drop one named layer and check that binding fails. The in-game options screen binds to the options window's layers, and none of those are in this scene, so any test that opens options from in-game would break on lookup.

I don't want to copy the options layers inline here. A shared helper, AddOptionsWindow in tests/support/OptionsWindowXml.h, can append them to a scene, and the standalone options-window test scene can probably reuse it. I pass leaveOut through so the same omission tests keep working for options layers too. The helper and its header still need writing. A test should check that the in-game options screen binds against this scene, and that leaving out an options layer is reported.